When a store of the registration, the log path or the protection key file is killed midway, its temporary file stays in the folder for good. One of these may hold a sealed token. At engine start, these leftovers from dead writers should be cleared away. Files whose writer still runs, in this process or another copy of the program, must be left alone.

Today build_state creates a fresh stream token and reads the stored registration and log path. It does nothing about the temporary files that an interrupted atomic write leaves beside them. The atomic file helper now offers remove_stale_temporaries. Each write already sweeps its own target's leftovers, but a file that is rarely rewritten, such as the protection key file, could keep a leftover indefinitely. So at start I call remove_stale_temporaries for registration_path, log_path_file and protection_key_file, before reading anything.

I don't check for liveness here. The sweep itself only removes files whose flock is free and whose last write is at least kStaleTemporaryAge old. That keeps a concurrent writer in another process, or one that has just created its file and not yet locked it, from losing its file. Failures are silent, so start never fails because of cleanup. The new StartCleanUp test should plant an aged temporary file for each of the three stored files and check that all are gone after build_state. It should also check that the stored registration still reads the same.